The benchmark that sets the PNG height-map export beside libdeflate reports only a wall-clock ratio. Wall time does not tell the whole story. The export may now spread its row filtering over more than one thread, which can hide extra work. On a busy machine, the wall clock also picks up whatever else is running. I want the benchmark to report a second ratio beside the existing one, based on the processor time of all threads, so we can see whether the export really does close to libdeflate's work. The rows libdeflate compresses should also be filtered the same way the export filters them.

Today BM_PngBesideLibdeflate builds its reference input itself. It wraps the grid in a GridRows view and calls filterPngRow once per output row, taking rows from the bottom up so the last scan line becomes the top of the picture. Each iteration then times qv::exportGrid to a PNG and a level-1 libdeflate_zlib_compress of those filtered bytes, both with steady_clock. It reports `of_libdeflate` as the export's seconds over libdeflate's, with 1.3 or less as the aim.

The trouble is what that ratio means now. If the export filters rows on two lanes, its wall time can drop while its total work stays the same or grows, so a good wall ratio may only show that a second core was free. The reverse also happens: on a loaded machine the wall clock measures the neighbours as much as our code. Processor time summed over every thread of the process answers the question I actually care about, which is how much work the export costs next to plain deflate.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, through a small lambda returning seconds as a double. I take CPU readings at the start, between the export and the compress, and at the end. The first and last CPU readings sit just outside the matching steady_clock readings, so the pauses for file sizing and removal stay out of both measures. The sums accumulate next to the wall sums, and a new counter reports the export's CPU over deflate's CPU. It is guarded like the existing ratio, so a zero deflate time gives 0 rather than a division by zero. I'm keeping the wall ratio, because the two together show how much threading buys. A per-thread clock would miss the lanes' work, and std::clock has coarser and less portable semantics, so the process CPU clock is the right choice. It is POSIX, which is probably fine for this benchmark, but that needs a look if it is ever built elsewhere.

For the reference input, I'll call qv::filterPngRows(grid, 0, rows, filtered.data()), which fills the whole buffer in one call. That keeps the bytes libdeflate compresses tied to what the export produces, instead of re-deriving the row order here. The GridRows include is then no longer needed in this file.

Some edge cases. The process clock counts every thread, including any the benchmark library runs, but during the timed region only our work should be active. The clock's resolution is fine against millisecond-scale exports. Because the counters are divided by totals rather than per iteration, the ratio is just a ratio of sums and stays meaningful for any iteration count.

The benchmark itself isn't a test. The correctness it relies on belongs in the export tests. The PNG must come out byte-identical on one lane and on two. Its inflated IDAT stream must equal filterPngRows over all rows. Every row must use the Sub filter and decode to heightLevel of the flipped grid, so the reference input here really is what the export compresses.